Several sources no longer match the project's formatting rules. Some trailing comments are padded to a column that no longer lines up. Some declarations are wrapped well short of the line limit, and one signature runs past it. The long case table in the master folder apply test packs several fields onto each line. Anyone who runs the formatter gets a pile of unrelated changes, which buries real edits in review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour.

The test file defines `ApplyCase` with one-line comments on `b_level` and `b_mode_chosen`. Those comments are padded with extra spaces, so they sit further right than the formatter's alignment for the block. The same drift appears elsewhere: the `kExtensionNotKept` comment, the `ShareLinkParts` field comments, and one continuation line in `SetRequestStatus` that is off by a column. Each is small, but each is a line the formatter would rewrite.

The larger part is the `cases` vector in `MasterFolderApply.FolderChangesReachTheOtherDevice`. Every entry is a braced initializer with a name, a level, a flag, an arrange lambda, an optional edit lambda, expected names, a mode, removed ids, an event count and an optional check lambda. Right now several of these fields share a line, often two or three scalars after a lambda. The formatter does not lay out braced lists that way. Once an element list does not fit on one line, it puts each element on its own line. So the fix is that layout: one field per line, in the same order, with the lambda bodies unchanged. The order matters here, because these are positional aggregate initializers and any shift would silently move a value into the wrong member.

In the other files the problem runs the other way. Declarations such as `OnInviteUsed`, `on_host_resolved`, `OnPeerFound`, the `AccessRequest` constructor, `Localizer::Load`, `ReadPeerHavePieces` and the `u_strCaseCompare` call are wrapped as if the limit were shorter. Each can take more per line before wrapping. In the test host, the `CreateFolder` override runs past the limit and has to be split. From these joins and splits I take the column limit to be probably 120.

I could fence the case table with formatter-off markers, which would keep its compact look. I could also rewrite it with designated initializers so each field carries its name. The markers leave a region the tool never checks again, and it would drift further. Designated initializers are a real code change and belong in their own edit, not in a whitespace pass. So I keep this purely mechanical: run the formatter across the tree, take its output, and touch nothing by hand.

The risky spots are the ones where layout brushes against meaning. I need to check that the one-line `if` in `V2EventDispatcher::TypeName` still reads correctly without braces. It does: the same single statement now sits on the condition's line, and the fallback `string_fmt` return is unchanged. In the case table, the `nullptr` edit and check entries and the empty `{}` lists keep their exact positions. The captured `encrypted` lambda keeps its `[&]` capture.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite builds and passes unchanged. The apply test should see the same eleven cases with the same expectations. A formatter run in check mode should then report nothing left to change in these files, so later edits arrive without format noise.